Catalog operations are chosen by bare integers today: 26 for columns, 34 for tables, 31 for special columns, and so on. This happens at every call site and in the declaration of SCR_CatalogRows. These numbers are hard to read, and nothing stops someone passing a wrong or unrelated int. Each catalog request should name its operation by a typed, named value instead.

SCR_CatalogRows takes an int slot and hands it to CatalogRows. CatalogRows passes it to DRV_Slot to fetch the agent's operation and also uses it in RequestKey to build the cache key. Callers pass literals: 34 in ResolveOne, 26 in TableColumns, 28, 31 and 32 in the key-column Step table, and 25–34 in the Catalog<> template instantiations in SCR_InstallHooks. The Step code also tests step.slot == 31 and step.slot == 32 to decide the arguments and how rows are filtered. Any int compiles in all of these places, and a reader has to know the numbering to follow them.

I'll switch the parameter, the template argument and Step::slot to the DRV_CatalogSlot type, and use its named values such as DRV_SLOT_COLUMNS and DRV_SLOT_STATISTICS. I use the type rather than leaving int with named constants because the compiler can then reject a stray number. The values must keep the old numbers so that DRV_Slot still indexes the same entries. RequestKey formats the slot with std::to_string, which probably still works through integer promotion, but I should check that. Tests should confirm that each DD hook still reaches the same operation and that cache keys are unchanged.